The merge-activation filter rejects a PReLU layer name that could escape the data path, and it builds the path to the layer's prepared files itself. The fixed-point filler probably has to resolve prepared files the same way. Both passes should use one shared rule for turning a layer name into a data file path, and both should refuse a bad name with the same wording.

Today `outputFractionalLengths` calls a local `preparedFile` helper. The helper refuses a layer name that is empty, is "." or "..", or contains '/', '\\' or a NUL byte. Its error message comes from `describe(node)` followed by "its name cannot name a file inside the data path". Otherwise it joins the data path, a '/' when the path is non-empty and does not already end in one, the name and the suffix. Because this lives in the filter's own file, any other pass reading prepared files has to copy it, and the copies can drift apart. I will drop the local helper and call `preparedFileName` from NNGraphFixedPointFiller.h, passing the data path, the layer name and "_out_fl.bin". It takes the bare name, not the node, so it cannot use `describe`. The error text therefore changes.

I still need to check that the shared helper refuses the same set of names, including the embedded NUL and the backslash, and that it appends the separator the same way. The existing PReLU name test should now expect `layer "<name>"` and "cannot name a data file".